The preview canvas slows down badly when the generated output holds a big table with thousands of text rows, most of which land far outside the room. Each of those texts is still kept, laid out and painted even though it can never appear. The preview should stay responsive and only pay for the texts the room can actually show. What shows on screen must not change.

Right now `PlatnoNahledu::nastavKresby` takes the vector by value, moves it into `m_kresby` and repaints. Every `Kresba` is kept, so later layout and painting touch all of them, including rows whose anchor sits thousands of pixels below the room. I want to filter when the texts are set. Clipping in the paint event would still leave layout running over every item. Laying each text out just to test its bounds would cost what I am trying to avoid. So I use a cheap, conservative test. A text grows right and down from its point. If `x` or `y` is at or past the room's right or bottom edge, it cannot be seen. Otherwise it may be seen if its point plus a generous per-line and per-character size, 200 pixels, can still reach past 0. Line count is the number of newlines plus one, and width uses the whole text length, which overestimates.

The edge cases are texts starting at negative coordinates, which must be kept if they could reach into the room. The other is a text exactly on the right or bottom edge, which is dropped. Since I copy rather than move, the signature changes to a const reference, and the header changes with it. A test should pin down that a text just inside the edge is kept, one on the edge is dropped, and a long multi-line text starting above or left of the room survives.